The "could not be saved" warning does not behave the same in every window. The main form and the round-entry window each carry their own copy of it. Those copies turn the program's path back into the system's path before showing it. The team window does the same through a helper of its own. The template editor and the mode-text window show the dialog's path directly. Every window should give one identical warning and name the file the same way. The main form's two shared buffers should also be renamed so their names say which files they actually hold.

Today the main form writes its data files through a file-local SaveDataFile that takes the form itself. It takes the form only so that it can call the member Form1::ShowSaveFailure when platform::SaveDocument fails. That member maps the program path with platform::MapPath. It falls back to the program path when no mapping exists. Then it shows "Die Datei … konnte nicht gespeichert werden." under the caption "Speichern", with an exclamation icon and an Ok button. Form3 has a word-for-word copy of the same member. Form4 builds the same sentence inline through TeamFileDisplayPath. Form2 puts chosen.GetPath() and Form5 puts path.GetPath() straight into the message. So the text matches everywhere, but how the path is formed depends on which window failed.

The cause is plain duplication: each window grew its own warning. I want one free function that all of them call with a program path, in a shared window-rules unit that the forms include. Once the warning no longer needs a Form1, SaveDataFile can drop its form parameter and take only the path, the intended path and the buffer. I considered making the member a static on Form1 and calling it from the other forms. That would tie Form3, Form4 and the editors to the main form's header for a message that has nothing to do with the main form. The same unit is also a natural home for the other repeated pieces in the other forms: the length check on text boxes and the context-help routine.

The path behaviour has to carry over exactly. The shared function maps with platform::MapPath and shows the native form when there is one. Otherwise it shows the program path unchanged. For Form2 and Form5, this means passing the program path they already pass to SaveFile, not the dialog's path. Mapping it back should name the same file the user picked, though that round trip is worth a check. For data files whose name the model refused, TeamFilePath or RoundFilePath may be empty. In that case the warning still gets model.IntendedPath, so the user sees the file they expected. The scratch copy passes ScratchCopyPath as both arguments, and that stays. The tournament file is still skipped when tournamentName is empty, while the scratch copy is still written.

While I am in this file, the buffer names are misleading. tournamentBuffer also carries the team file through LoadTeamFile, ParseTeamFile and SaveTeamFile. modeBuffer carries both the round file and the schedule template. I am renaming them to tournamentAndTeamBuffer and scheduleAndRoundBuffer throughout. Their uses and the Clear calls stay where they are, so the renaming changes no behaviour.

Other places need to follow. The Form1 header must lose the ShowSaveFailure declaration. The comment above it, about the German warning, becomes orphaned and needs a look. The header's ShowContextHelp and HelpFilePath change along with the help move. Every member access to the old buffer names in other Form1 source files has to be renamed too, or the build breaks. Includes that only served the removed code in Form3 and Form4 can go. Whether Form1's own WMessageBox include is still needed here depends on the rest of the file, so I leave it.

A test should pin down the exact caption and sentence, the icon and the buttons. It should check that a mappable program path appears in native form and an unmappable one appears unchanged. For an empty data-file path, it should check that the intended path is what gets named. For Form2 and Form5, it should confirm that the shown path still matches the file the user chose.